The Reports command in the main window, which also serves as File > Print, does nothing at the moment. Users can't choose a report, preview it, print it, or save it to a text or PDF file from the program. This should work as it does elsewhere in the catalogue. Report errors should appear in the main window's usual error display. After a report closes, the record count should be current again.

At present Program::Start builds the main window, the edit form and the search component, and it routes search errors to main_->ShowGeneralError. InstallCommands wires up Search, Sort Order, Locate and the rest, but TMain::kReports has no handler, so the menu item has no effect. The report chooser and the printer selection form now exist, so I need to own them in Program. I'll keep them as members that live as long as the window rather than building them each time the command runs. That way the printer choice and the chooser's state carry over from one use to the next, and this is the pattern already used for search_ and edit_. TPrintSelect takes the window's state and TMyReport takes a reference to it, so the printer form has to be created first. In the destructor both have to be reset before main_, with the report reset before the printer selection it points to. The header needs forward declarations, the two members, and accessors alongside locate().

The handler shows the chooser modally. Afterwards it calls main_->DisplayCount(), because a report run may have changed the view. report_->OnError goes to ShowGeneralError in the same way search errors already do. The headless --report path is separate and doesn't go through this handler. A test should check that kReports opens the chooser and refreshes the count. It should also check that reporting an error reaches the main window's error display and that teardown completes cleanly.